A single path copied to the clipboard has no line end, while the marked-paths copy ends each path with CR LF. Copying one path or many should give the same line-per-entry form. The property text, which already carries its own line ends, should still be copied exactly as built.

Today CopyTextToClipboard decodes the bytes with PathToText and puts the text on the clipboard unchanged, and its comment says a single path gets no line end. The marked-paths command in CPairhoundView builds its own string, appending "\r\n" after each path before calling it. So copying one path and copying several give different shapes, and the joining logic sits in a caller instead of in the clipboard helpers. I'll move the line building into a helper that takes a vector of strings, skips empty ones and ends each of the rest with CR LF. CopyTextToClipboard then routes through it, so one path ends with CR LF too. The raw setter stays under its own name for text that must not be touched.

The properties view copies BuildPropertiesText, which has its own line ends. Passing it through the line helper would add a trailing CR LF, so that view should call the raw setter through a small CopyToClipboard member. Every other caller of CopyTextToClipboard still needs checking, since each one now gains a trailing CR LF. An empty string yields an empty clipboard. Tests should pin down one path giving "p\r\n", empty entries being dropped, order being kept, and the properties text being copied byte for byte. While I'm editing these files I'll also replace the QFile::encodeName and decodeName calls with TextToPath and PathToText, so every path is decoded the same way.